When `--setting FILE.rov` is given, the command line opens and reads the setting file with its own fopen/fread code and decodes it itself. Other places now load setting and setup files through the shared file layer. The command line should go through that same layer, so every entry point accepts and rejects setting files in the same way. The user-facing error messages should stay as they are.

At present, cli_load_setting does everything by hand. It fopens the path, freads up to rov_setting_bytes + 1 bytes, and checks ferror, which gives its own "cannot read" message. It rejects any size other than rov_setting_bytes, then calls rov_setting_read. The extra byte is how an over-long file gets caught. The setup-file code already reads through fl_read_head, and it returns fl_read::ok, too_short or not_opened, with errno set when the open fails. I want this loader to use fl_read_head too, into the same rov_setting_bytes + 1 buffer, and to decode through fl_setting_decode from files/setting_file.h. That way the byte-level rules live in one place.

Some things need care. Any result other than ok now takes the "cannot open" branch with strerror(errno). I should check that fl_read_head sets errno in every failing case, or the message could be stale, and that a read error counts as a failure and never comes back as a short ok. The size check stays before the decode, and the same "must be exactly N bytes" message covers a failed decode. Tests should cover a missing file, a file one byte short, one byte long, and a valid file that round-trips through rov_setting_write.